Widgets in the recipe window, the main window, the keyword dialog and the about box keep the family names the layouts give them. When those families are not installed, every draw first searches all the fallback fonts. The forms should name the installed family directly, and they should still keep exact fractional point sizes such as 14.25.

Today each form calls apply_point_sizes right after building its widgets. The comment in Form3 says the layout holds whole point sizes and the exact 14.25 rides along, so that call only puts the fractional size back. The family names from the layout stay on the widgets untouched. The only fix for them is the global substitution table, so a widget naming a family that isn't installed pays for a fallback search. I'm folding both jobs into one pass in the fonts unit, apply_layout_fonts. It swaps each family for its installed substitute, applies the pointSizeF property if there is one, and calls setFont only when something actually changed. That keeps widgets that inherit their font from being marked as having one set explicitly.

Order matters here. The root goes first, then findChildren. That way an inheriting child already has its parent's new font, and the parent's font propagating later won't overwrite a child's own size. I'll switch Form3, Form1, frmKeyword and frmAbout to the new call. The old header probably can go once nothing else includes it, but that still needs a check. A test should build a form and confirm two things: the substituted family comes through, and a widget with pointSizeF 14.25 keeps that size while its siblings still inherit.